Start-up is slower than it needs to be. The program first opens the connection to the application server: the configuration file is read, the TCP connection is made, and there is possibly a TLS handshake and the server's greeting. Only after all of that finishes does it start building the login window. The time spent is mostly waiting on the network, and the login window could be built during that wait.

What is wanted is for the connection to be made while the login window is built. The window should show only once the connection stands. When the connection fails, the program must behave as it does today: the user sees "Problemas ao Conectar o Servidor", no login window ever appears, and the program exits with code 1.

Today `connectToServer` does everything in one blocking call inside a single try block. It clears the registry's address and host, loads the configuration packet, and sets the address or host according to `tipo_conexao`. It then sets the registry and version ports and hosts, applies TLS with the trusted authorities if `useTls` is set, and calls `m_registry->open()`. The catch clauses that follow turn a `zav::RemoteError` (including a certificate mismatch) and other failures into the dialog message and a false return. `main` calls this before it waits for fonts and before `logInAndOpenMainWindow` ever builds a `LoginDialog`, so the whole network wait sits in front of the window.

I will split the call in two. `startConnecting` reads the configuration synchronously, since that is quick local file work and touches the registry setters. Then it runs only `m_registry->open()` on a `QThread::create` thread, held in a `unique_ptr`. Any exception from either step goes into an `exception_ptr`. `finishConnecting` joins the thread, rethrows the stored exception inside the same try whose catch clauses already exist, and so keeps the exact messages and return values. `connectToServer` becomes start followed by finish, so its behaviour is unchanged.

I prefer this to making the socket code asynchronous with signals. The existing `SocketConnection::open` is blocking, and the error reporting is built around exceptions. Carrying the exception across the thread with `std::current_exception` and rethrowing it later keeps all of the classification logic in one place. `m_connectFailure` is written by the worker, but it is read only after `wait()`, and that join orders the accesses.

There are edge cases. If reading the configuration throws, no thread is started, and the failure is still reported by `finishConnecting`. If the session is destroyed while the thread is running, the destructor has to wait for the thread, because the lambda captures `this`. The header has to say that nothing may touch the registry connection between start and finish. `logInAndOpenMainWindow` needs a hook that runs after `LoginDialog` is constructed but before `exec()`; if the hook returns false, the function returns null without showing anything. `main` then has to tell a failed connection (exit 1) apart from a user who simply did not log in (exit 0).

The test should drive the real start-up path against an unreachable configuration. It calls `startConnecting`, then `logInAndOpenMainWindow` with `finishConnecting` as the hook. It then checks that the result is null, that the message appears exactly once more, and that no modal widget is active. Tests that already hold an open connection have to close it first, so that the start-up sequence connects again as the program does.